The surface file koosurf can only be written as part of the whole spider output, along with the node file. Other output routines need to write just the surface file and report a failure in their own way. writespider should keep behaving as it does now.

Today writespider opens SurfaceFileName and writes one line per grid point, for i from 1 to xnumber and j from 1 to ynumber. Each line holds i, j, xval, yval and zval at levels 0 and znumber. It then commits the file and calls account_file. If the file cannot be opened, it sets mc_message to " cannot open file koosurf" and returns before the xcyc node file. There is no way to get the surface file alone.

I'll move the surface part into its own function. It returns false when the file does not open and true once the file is committed and accounted. It does not set the status itself, because the output code elsewhere is being split out the same way. For example, the bed profile writer handles its own open failure by ending the run with -3, which shows callers differ in how they react. A flag or callback parameter would work too, but a bool is simpler. writespider keeps the same message and the same early return, so xcyc is still skipped when koosurf fails. The new function probably needs a declaration in the header so other callers can use it.

A test should check two things. First, writespider produces byte-identical koosurf and xcyc files. Second, if koosurf cannot be opened, the message is still set and neither file is accounted. It should also check that the standalone call returns false without touching mc_message.